Execute only asks the questions the form check raises. It never works out which files the map actually uses, where they come from, which the game already ships, or which cannot be found anywhere. The pk3 can therefore miss needed files, or hold ones the game already has, and the user is never told. Execute should plan the package's contents, report that plan, and ask about the problems it finds before writing anything.

Right now valider runs verif_field and asks each of check.questions through user_goes_on, then calls stage_and_pack. Nothing between the check and the staging decides which files go into the package. The staging failure message also uses shown_path, which lives in the validation code and converts a UTF-8 path to ISO-8859-1, putting '?' where a character cannot be held. I'm moving that conversion to a shared latin1_path beside to_utf8, so both front ends use the same one, and dropping shown_path and add_question from validation.

In valider, after verif_field passes, I call plan_form to fill f->plan. print_plan sends the plan to standard output. The questions then come from questions_to_ask(check, f->plan), so anything the plan turns up, such as a file found nowhere, is asked in the same order as the check's own questions. The command line has to follow the same order and also list entries on a dry run. The window names no game folder, so game_dir stays empty there. A test should check that a map referencing an unfound file raises a question, and that a No stops before staging.